Replaying a tile sequence only yields the basic per-position feature planes. A richer "full" encoding of each position is wanted: the planes plus per-player global features such as hands and finished flags. Replay should be able to produce it for every position, so that training data matches what the network sees at inference time.

Today ReplayOutput describes where replay_positions writes each position: its planes at planes + i * feature_count * dim * dim in the chosen layout, the player to move at players[i], and the valid-tile flags at valid + i * dim * dim. The capacity is bounded by dim * dim because every tile laid uses up a free tile. There is nowhere to put the global features that the full encoding produces, and the plane stride is fixed to feature_count.

I'll add an optional globals pointer to ReplayOutput and let its presence select full mode. That is smaller than adding a separate output struct or a second replay function, and existing callers that leave it null keep the current behaviour. In full mode replay_positions uses full_plane_count for the plane stride, calls encode_full, and writes global_count bytes per position. encode_full is planes-first, so the layout field should probably be ignored or forced, as the Python binding does. The comment on the struct needs to describe the new strides. A test should check that replay_full's planes and globals match calling encode_full directly at each position, including the turn plane in the middle of a piece.